Several test files each carry their own copy of the same two helpers. One picks which native or runner program to launch, and it does so by checking whether the "64" binary happens to exist in the bin directory. The other builds a raw input-event record for feeding fake input devices. The file-existence guess can launch a binary left over from some other build instead of the one for this processor, and the copies can drift apart. I want one shared way to name the program for the current build and one shared way to build an event record, used by every test.

Today this explorer input test defines a local native_program_name() that returns "lumo-file-native64" when test::program_path("lumo-file-native64") exists and "lumo-file-native" otherwise. The program and fixture-card tests each have an identical copy, and the file API test has a matching runner_program() for "lumo-file-runner64" or "lumo-file-runner". This file also has a local record() that fills an input_event with type, code and value and returns its bytes as a string. The evdev decoder test has the same function again.

The trouble with the existence check is that it answers the wrong question. Which binary matches this build is decided when the code is compiled, not by what files are lying in the directory. If a "64" binary is sitting in the directory, the check picks it whether or not it was built for this processor. If the expected binary is missing, the check quietly falls back to the other name and hides that. So I'm putting native_program() and runner_program() in the shared test support. They add the suffix "64" only under __aarch64__ and otherwise use the bare name. A missing binary then fails at launch, where it can be seen. The duplication is the other half of the problem: four copies of the name logic and two of record() can drift apart with no warning.

For the record builder I'm making a separate input_record.h that declares test::input_record(type, code, value), and this file and the evdev test will include it. I'm keeping it out of test_support.h on purpose. It needs the platform's input_event, and test_support.h has no reason to pull in linux/input.h for tests that never touch input. The comment on the old helper still holds: the record uses this platform's layout, which is also the program's because both come from the same build. The decoder test's check that the fields follow a two-word timestamp keeps testing that same layout through the shared function.

The other files change the same way. The program, fixture-card and file-API tests drop their local helpers and call test::native_program() or test::runner_program(). The evdev test replaces every record() call with test::input_record(), including the line that joins three records, which gets re-wrapped. In this file the start() helper and the three tests that write event files for event3 and event0 move over to the shared helpers. Their env setup and expectations stay exactly as they are. I'm also adding a small pixel_checksum to test support for comparing whole frames, though this file doesn't use it.

Nothing about what the tests assert changes. The explorer tests should still reach the "[Lumo-File] Screen Resolution:" line and exit with 0 when BTN_MODE is read. The simulator cases should still open no input devices. The decoder test should still see kInputEventSize plus 6 bytes for a record followed by a partial one. What should be pinned down is that on an aarch64 build the suite launches the "64" programs and on other builds the bare ones, and that the shared record matches the layout the decoder expects.